The walk-decision types still carry the old "T" prefix: TMessageFacts, TMessageAction, TKnownBy and TStoredAs. Other value types used alongside them, such as the settings keys, store failures and account places, are also being moved to unprefixed names. These should be renamed to match that convention, so that the code reads consistently. Behaviour must not change.

DecideMessage takes the facts about one message and returns an action. A queued removal always wins. An unknown message is either fetched whole or, when it is over the size limit, only has its header noted. A broken record is mended. A whole record is deleted only when the settings delete known mail and the recognition is certain. Header-only and nothing both fall through to keep. The only problem is naming: these enums and the struct still use the "T" prefix, while the neighbouring value types are being renamed. I am renaming them to MessageFacts, MessageAction, KnownBy and StoredAs. I am keeping the enumerator names, so the kConstant style stays. I am not adding compatibility aliases, because a clean rename keeps the two spellings from living side by side.

The declaring header, the job's Sighting struct, LookUpStored, CarryOut and the decision-table test all have to follow in the same change. Other callers probably exist and still need a look. The TCheckJob and TCheckSettings classes keep their prefix for now. The existing table test's rows should still pass unchanged, row for row, which pins down that the logic is untouched.